The textures this plugin renders and hands to the sender should hold plain, unconverted BGRA bytes, so that what is sent matches what was rendered. Today they are created in a format that only matched the sender's readback. This must keep working on the OpenGL back end too.

Right now, when `mainRender` initializes, it creates `current_render` and `previous_render` as GS_BGRA texrenders. The comment beside them explains why. The sender stages readbacks through GS_BGRA surfaces, and the OpenGL back end only copies into staging between identical formats. So these two targets were pinned to GS_BGRA even though the intended bytes are those of GS_BGRA_UNORM. That ties the render format to a staging detail, and GS_BGRA may carry sRGB-related handling that the UNORM variant probably does not.

I'll create both targets as GS_BGRA_UNORM and drop the comment. For the OpenGL copy to keep working, the sender's staging surfaces must also become GS_BGRA_UNORM. I still need to make that change and check every staging path for that format. `scene_render` stays GS_BGRA, since it is not read back directly. A test should confirm two things on both Direct3D and OpenGL: staging copies of the sent textures succeed, and the read-back bytes equal the rendered pixels.